HEIC photos picked for an upload cannot be sent as they are, because they have to arrive as JPEG. Today the picker has no path that turns a HEIC photo into a JPEG inside the out-of-process media helper. That conversion is wanted there, and it must be bounded by the helper's time and memory budgets. The app should accept only a complete JPEG from the helper. A photo that fails to decode should come back as a plain refusal and should not cost the helper process. An answer that is not a whole JPEG should be refused with a clear reason.

The media helper can already render outside pictures through `receivePicture`, and that path checks the process CPU time afterwards. It has no operation that hands back re-encoded bytes. Uploads need HEIC turned into JPEG, and the decoding of untrusted HEIC belongs in the helper, not in the app. So I am adding `jpegFromHeif` to `MediaHelper`. It mirrors the picture path: a size bound up front (`kMaxPhotoFileBytes`), a deadline from `pictureSeconds`, resident-peak polling every 0.05 seconds against `pictureResidentBytes`, and an optional stop flag. It sends a `{"op":"jpeg"}` message followed by the raw bytes.

The answer handling matters most. The helper first replies with a JSON object carrying `done` and a boolean `ok`. Anything else counts as out of turn, and the process is ended. When `ok` is false, the result is the ordinary "the photo does not decode", and the process is not ended, because a bad photo is a normal outcome. When `ok` is true, the helper sends the bytes. I accept them only if they start with FF D8 FF and end with FF D9. Otherwise the error is "the media helper's answer is no JPEG" and the helper is killed. I do not re-parse the JPEG in the app. Checking the start and end marks is cheap, and it catches truncation or a wrong format from a misbehaving helper. Whatever lies between the marks is left to the later decode. The CPU-half check at the end stays the same as in the picture path.

The test needs a HEIC sample generator so it does not depend on a stored file. The conversion should keep the size and roughly keep the colour. A half-truncated HEIC and a PNG should both give the decode refusal, and the process id should stay the same across them. Running against the stub helper, which probably echoes what it receives, pins the guard: a valid JPEG passes through unchanged, while a JPEG missing its end mark and a GIF header ending in FF D9 are both refused.